Characters the operator types that Windows-1251 cannot hold, such as "ü", emoji or Chinese, reach the visitor as "?". Every typed character should arrive intact. The operator's own line, when it comes back with the next poll, should still match the local copy and show only once.

Today Convert turns TextToEncode into Windows-1251 bytes with Codec::toLocal8 and builds the HTML byte by byte. Any character outside the code page is already lost at that point and becomes "?". The fix is to walk the QString character by character instead. A character the code page holds keeps its present treatment through Codec::byteOfChar: the named entity, the Cyrillic reference, or passing unchanged. A character the code page lacks becomes a numeric reference, closed with ";" except in UseCharCodes mode. Converting to bytes first and patching afterwards would not work, because the original character is gone by then. For a high surrogate followed by a low one, I combine the pair into one code point. A lone surrogate becomes U+FFFD. appendCharRef takes char32_t so it can hold code points above U+FFFF.

The reader of service values currently goes through serviceHtmlToPlainText, which squeezes text to the code page. That would make the echoed line differ from the local one, so it switches to GetTextFromHTMLEntities, which keeps every character. The comment on TranslateText needs to say that characters beyond the code page pass unchanged. A test should send dashes, bars, a tab, curly quotes, "Grüße", an emoji, CJK text and a long wrapped line. It should check the shown text, and that the poll does not show the line a second time.